The C++ sources and tests are not laid out consistently. Some one-line struct definitions put several members on a single line. Some lambdas put more than one statement on one line. Argument lists and long expressions wrap at a narrower width than elsewhere. In a few tests the header under test is not included first. The codebase should match one formatting style, with a wider line limit and one member per line in structs, so that an automatic formatter can be run across the tree without reflowing code by hand. Behaviour must not change. Output that depends on exact layout, such as multi-line script text, has to stay the way it is.

In this test file, several helper structs are written on one line: `Bad`, the `Outcome` struct used by `greet`, and `Case` in the greet test. The resolver lambda inside `greet` sets `o.delivered` and `o.reply` in one line of two statements. The `cookies` vector initializer wraps in an old style. Those fragments are the kind a formatter with a wider column limit and a short-blocks-off setting rewrites. I plan to apply that style across the project rather than patch this file alone, because partial formatting would simply drift again.

Only layout changes here. Struct members stay in the same order with the same types. That matters because every one of these structs is filled by aggregate initialization, such as `Outcome o{false, false, {}}` and the brace lists in `bad[]` and `cases[]`. Reordering a member would quietly change meaning. Putting one member per line keeps the order exactly as it is. The lambda keeps the same captures and statement order, split onto two lines. The long bytes-payload case gets too long under the new limit, so the formatter breaks it after `false,`. The concatenated expected message stays character-for-character identical. The error text the `wrap` helper builds in the argument reader must not change either, since these tests compare it as exact strings.

Other files need the same pass. Declarations of `read_string_arg` and the string concatenation in its `wrap` helper now fit on one line. Test files that include the unit under test should list that header first, ahead of gtest and system headers. That likely comes from an include-ordering rule that puts the main header first, and I should check it does not break a header that quietly relied on earlier includes. The struct and long boolean expressions in the context and settings tests get the same reflow.

One edge case needs guarding. The settings test builds a JavaScript probe out of a chain of stream insertions, one per script line. A formatter would repack that chain and make the script hard to read. So that block should be wrapped in clang-format off and on comments rather than left to the tool. Its content and the expected JSON output stay unchanged.

For checking, I do not need new tests. The existing ones must pass unchanged: the cookie round-trip equality, the exact rejection messages, the greet replies including the 32-character closing suffix, and the node probe output. Running the formatter a second time should produce no further edits, which shows the configuration has settled.